When a command arrives while the engine is thinking on its own move and the timed search is paused and then resumed, the resumed search starts over with a fresh share of the clock. A move interrupted once or more can therefore run well past what it was given, and any extra time the search granted itself before the pause is forgotten when the clock is charged. A resumed search should carry on with what is left of the same move's time, extra time included and never below the minimum move time. A pause should neither give the move a new share nor count as an overrun.

Today the free function `resume` brings a paused timed search back by calling `start(false, best)`. `onRun` then calls `share_time(state)` as if a new move had begun and passes the resulting `planned` limit and deadline to `cmgr_.calc`. When a search ends on abort, its `used_extra_time` is simply dropped. The one that finally plays the move charges the clock with only its own result and its own fresh `planned`. So each interruption hands out a new budget and loses the record of what came before.

The thread has to remember the move across pauses. I give it a per-move budget: when the move's first timed search began, the `move_time` it was planned, and the extra time granted so far. `start` keeps meaning "new move, new share". A separate `resume(known_best)` relaunches whatever kind `stop()` last ended, and does nothing when that was none. Both go through one launch helper. In `onRun`, the timed branch asks a helper for its limits. A fresh move sets the budget from `share_time`. A resumed one gets `time_left(planned, extra_granted, now - start)`. That returns the limit plus granted extra minus time spent, and the deadline minus time spent, each floored at `min_move_time`. Extra time widens the soft limit only; the hard deadline stays where it was. I keep this bookkeeping inside the thread rather than have the caller work out the remainder. Only `onRun`, holding mtx, sees the aborted result's `used_extra_time`, so it adds that to the budget before returning. `finish_timed_search` then charges the clock with the accumulated extra plus the last search's. `charge_clock`'s body needs a look now that it takes a duration instead of the result and plan.

The caller in `resume` switches to `thread.resume(best)` and keeps its mode and side-to-move checks. A test of `time_left` alone should cover: nothing spent, part spent, extra granted before the pause, the limit spent but not the deadline, and everything spent. The last two must clamp to the minimum rather than go negative.